The GUI service object offers folder, date and login dialogs, but there is no way to open a print preview from it. Callers need to preview a prepared page description with its replacement list, preview an evaluation sheet's columns and shown rows under a header, and expand page-description variables in a text. All of this should be reachable from the same entry point and, where practical, from scripts.

Today GUI wraps SelectPath, SelectDate and similar modal forms, each forwarding to a library component. The preview machinery already exists elsewhere: PreView::Show, plus SheetPageText and ExpandPageText in the preview headers. GUI just does not expose it. I will add three thin wrappers rather than reimplement anything. ShowPreView forwards caption, body, replacement list and parent straight to PreView::Show. ReplaceVariables assigns the result of ExpandPageText back into the caller's string. ShowPreView_Auswertung builds a PageText from the sheet with SheetPageText and passes page.text and page.repl to PreView::Show.

The sheet wrapper takes a raw velkSheet pointer, so a null sheet must return early and open nothing. Because it takes that type, it stays out of Q_INVOKABLE, and the header only needs a forward declaration of velkSheet. A test should check that a null sheet opens no preview. It should also check that ReplaceVariables actually modifies its argument, and that an empty header probably yields the standard header carrying the caption and date value.